When loading a tile or writing the picture fails, the error message alone often does not tell the user which file is at fault. This is especially true for a tile name that does not convert or a bitmap that is not valid. Errors from the standard library, such as running out of memory or a bad path, also surface as raw internal text. Every error should carry the file it concerns so the error box and the command line can point to it. Library errors should be worded in plain terms.

Today Error is just a runtime_error with a message. The file errors (EFOpenError, EFCreateError, EDirOpenError, EDirReadError) put the path into the text, but nothing else keeps it. An EConvertError from a tile name or a reader failure inside TileImage::Load loses the path entirely. I'll give Error a File() with a SetFile that only fills it when it is empty. Then the innermost code that knows the path wins, and outer handlers such as a directory scan can add their path without overwriting the tile's. Rethrowing with `throw;` after SetFile keeps the dynamic type. TileNumber switches to TryStrToInt so it can build the EConvertError itself and attach the path. EFCreateError also needs a constructor that takes a reason string, because some failures, like "Not a regular file", have no errno. I'll add a free ErrorMessage: what() for our errors, fixed wording for bad_alloc, and "Cannot use the path" plus SystemReason for filesystem_error. Anything else falls back to what().

Tests should pin File() on each path-taking error and the first-wins rule. A default-constructed error should give an empty File(). The ErrorMessage cases should include a filesystem_error with an empty path. The callers that show errors still need a look to display File().